Today a check's identity is just a string such as "protocol.no_input". It is typed once in the central group table and again inside the check's own body, so the two can drift apart without anyone noticing. Nothing records what a check actually verifies, and a check can only be reached through its whole group. I want every check, including the session-wide glstate, names and timing checks, to carry a short description of what it measures. It should be declared in one place and be findable on its own by its existing name, so hosts and tooling can list, explain or pick individual checks.

Right now `CheckGroups()` builds one static table. Each entry holds a group name, a list of check-name strings, a runner such as `RunProtocolGroup`, and an extra flag on the scan group. `SharedChecks()` is a bare list of `const char*` for the glstate, names and timing checks. Inside the groups, each check opens with `session.Begin("protocol.no_input")` and closes with `session.Pass`/`Fail`/`Warn`, repeating the same literal. `FindCheckGroup` is the only lookup, and `FailAll` walks the name strings.

The root issue is that a check is not a thing in the code. It is a string that appears in several places, with behaviour attached somewhere else. A mistyped name in a body would report under a check the registry has never heard of. No field exists where a description could live, and no function can answer "which check is this name?".

I plan to make each check a record holding its name, a one-line description, and the function that runs it. That function takes the session and returns a verdict instead of emitting results itself. Each group file then exposes its own group (`ScanGroup()`, `ProtocolGroup()` and the rest), and the central table just assembles those six. The alternative the current shape suggests is a parallel name-to-description map beside the existing lists. I am rejecting it because it adds a third copy of every name. The shared checks become the same kind of record with a null function, because the session reports them from its state watches and timers rather than running them.

Some details need care. `FindCheck` searches the group checks first and then the shared ones, and returns null for an unknown name. A group name such as "protocol" on its own is not a check and should not match. The returned pointers point into function-local statics, so they stay valid. Any caller that runs checks must skip the null function of the shared records. `FailAll` and `ReportSharedChecks` have to emit results through the session from the definitions, not through name-based `Fail`/`Pass`. The scan group's extra flag has to survive inside `ScanGroup()`, which still needs a look. The check bodies now get their instance from the session instead of a parameter, and they no longer call `Begin`. That work spreads across every group file.

A test should pin down several things. Every check name is unique across all groups and the shared list. Every group check has a non-null function and a non-empty description, and every shared check has a null function. `FindCheck` returns the matching record for each known name and null for an unknown name or a bare group name. `FindCheckGroup` still resolves the six groups. It would also help to verify that a run reports results under exactly the names that the definitions declare.